A line reader cuts a line longer than its fixed 64 MiB limit only when the line's end has not arrived yet. If the end is already in the buffer, the whole over-long line is returned. The cut should be the same either way. Callers, and tests in particular, should be able to choose a smaller limit, so this behaviour can be checked on small files and pipes.

Right now `LineSource::Suivante` looks for the LF with memchr. When there is none and `fin_donnees_ - debut_` has reached `kLigneMax`, it ends the line at `debut_ + kLigneMax`, sets `coupee_` so the rest is skipped, and moves on. When the LF is found, nothing bounds the length, so a long line that came in with its end returns untrimmed. The result depends on how the bytes were split across reads, which is worst for pipes. The limit is also a compile-time 64 MiB, so no test can reach it cheaply. I'll store the limit in a member, `ligneMax_`, set from an optional constructor argument that defaults to `kLigneMax`, so existing callers don't change. I'll clamp it to at least 1, so a limit of zero can't produce an empty cut that makes no progress.

I don't want to add a length check inside the LF branch. Instead I'll trim the returned view to `ligneMax_` at the single point where both paths meet, after the trailing CR is stripped. Then "0123456789\r\n" with a limit of 8 gives "01234567" whether or not the end was already buffered. The header comment should also note that the cap bounds memory for a file with no line ends. Tests should check CR LF, lone LF and a bare CR inside a line, cut lines with and without an end, and empty lines past the end of the file. They should also feed a pipe in small pieces with a 300000-byte line and a limit of 100000, checking the lines returned and that the buffer stays near twice the limit plus one block.